The exec gate used in the git confinement tests fires on any git started on the machine whose command line carries the watched word. It does not check that this test program started that git. When another test program runs at the same time, for example one that removes a worktree, its git can trip our gate. Our action then runs against the wrong process, and tests fail or pass by chance under parallel runs. The gate should react only to a git that descends from the test process itself. A test should show that an unrelated git passes by untouched.

The gate's thread reads fanotify events for the marked program. For each event, if it has not acted yet and `startedByGitWith(event->pid)` holds, it calls `act_()` and sets `acted_`. The fanotify mark is system-wide. Every exec of the marked program anywhere on the machine produces an event, whichever process caused it. So the only filter today is the command-line word, and two test binaries running in parallel that both drive git with that word can set off each other's gates.

To fix this I need a notion of "ours". A process started by this test, through `std::system`, a shell or git itself, is a descendant of this process. I can decide that by walking parent pids upward from the event's pid until I reach `getpid()` or run out. Process groups or sessions would be weaker, because helpers may call setsid. A cgroup check would be heavier and is not always available. The parent-chain walk needs only /proc.

The parent pid is the fourth field of /proc/PID/stat. The command name in the second field sits in parentheses and may hold spaces or parentheses of its own. So I search backwards for the last `)` with `rfind(')')` and use sscanf to read the state char and then the parent pid. If the read fails, or the process has vanished and the file is empty, I answer "not ours", which leaves the gate unfired rather than wrongly fired. The walk stops at pid 1. A depth cap of 64 guards against a pid being reused mid-walk and creating a loop. I check ancestry before `startedByGitWith`, so the walk rules out strangers first, although order hardly matters. I need `<cstdio>` for sscanf. I'll use `testing::readFile` to fetch the stat text.

The test has to show both sides. I make a temp exec path holding a `git-remove` script that touches a marker file. I gate on that script with the word "remove". For the foreign git, I launch it through `( sh -c "sleep 0.2; …" & )`. The subshell exits at once, so when git runs it has been reparented away from us and is really another program's. I wait until the marker appears, with a 60-second cap, and assert the gate did not act. Then I run the same command directly through `std::system` and expect the gate to act. After the gate is destroyed, the act count must be exactly one. The test skips if /usr/bin/git is absent or the gate reports itself unavailable, for example without fanotify privileges.

One subtlety: the event's process may already be gone, or be reparented to a subreaper, by the time I read /proc. Neither case can make a foreign git look like ours. At worst a genuinely ours git is missed. The earlier `startedByGitWith` check has the same timing window, so I accept it.